The frame bars drawn around a picture on the board use hard-coded 60 and 56 pixel values. They repeat the picture size that is already defined elsewhere, so the frame drifts out of step whenever the picture size changes. The frame should follow the shared board picture size.

Right now BarShapes lists four QRects for top, bottom, left and right. They hard-code 60 for the full length, 4 for the thickness and 56 for the far-edge offset, and the comment says "framed 60 x 60 picture". The board geometry header already exposes geometry::PictureSize. That makes the literal 60 a second source of truth, and 56 is only correct as long as 60 minus 4 holds. If the picture size changes, the bars end up with the wrong length and sit at the wrong position.

I'll include the geometry header and pull in PictureSize with a using declaration. I'll name the 4-pixel thickness once as BarWidth and compute the far edge as PictureSize - BarWidth, which keeps the array constexpr. For the current values the rectangles stay identical, so rendering should not change. A test could check that the bottom and right bars end exactly at PictureSize and that every bar is BarWidth thick. Other places that still assume 60 should probably get a look too.